Changing an item's kind in the "Programmakeuze" box on the make page writes the new kind straight into the item, and undo cannot bring it back. A kind change should be one undoable step, like a rename. Choosing the kind the item already has should do nothing.

Today ComboBox4Change calls afsluitenstarter and switches the property page first. Then, if there is a guide that owns the texted item, it sets guide->changed and writes kindofrow(row) into item->kind directly. That skips the undo stack entirely. I want to push a KindCommand instead, built like RenameCommand on TreeCommand, and have it set the kind through change() on the node. That way redo and undo go through the same host path and refresh the tree. The command finds the item again from m_node with treestate::nodeitem, so it does not keep a raw item pointer. I should check whether change() also marks the guide as changed, since I no longer set guide->changed here.

I have to read item->kind before anything commits the box's new row. So I take both from and to first and return early when they are equal. That keeps a no-op entry off the stack. I also require that the selected node maps to m_texteditem. If it does not, I fall back to just closing the starter and showing the kind page.

After the push, toonstarter refills the new kind's page from the item. Separately, wheel scrolling over the kind box and the property combo and spin boxes must not change the item, so those widgets get wheelonlywithfocus.

A test should check three things. Choosing a new kind pushes one command. Undo brings back the old kind. Choosing the same kind pushes nothing.